The benchmarks and tests pick the imaging evaluation and vector width by setting process-wide globals (imagingEvaluation, wideVectorsAllowed) and then have to remember to reset them. If a run forgets or stops early, every later run silently uses the wrong mode. A run's evaluation choice should instead be passed with that run, so nothing leaks between benchmarks or tests.

Today each benchmark template sets aerial::imagingEvaluation before it runs. BM_MaskSpectrum puts it back to kFast afterwards. BM_Imaging and BM_WholeRun never restore it, so whichever benchmark runs next inherits the last evaluation. The evaluation now moves into the options a run is prepared with: prepareStages and runSimulation take them, and the imaging code reads runOptions().evaluation instead of a global. So the benchmark file should stop touching global state and pass {evaluation} into the call it measures. loadAndSpectrum gets an options parameter that defaults to empty, so existing callers keep the default fast path. BM_Imaging forwards its evaluation through that helper inside the paused setup, and BM_MaskSpectrum hands it to prepareStages.

I could keep a scoped guard that sets and restores the global, but that still shares state across runs, and the global itself is going away. Because the options travel with each call, nothing needs resetting. The main thing to check is the timing. BM_Imaging prepares stages while timing is paused, which keeps the measured section to imagePartiallyCoherent alone. The equivalence tests should pin down that direct and fast evaluation, with wide and baseline vectors, still give identical bits.